The update plan lists every unused file whose public key matches no key on the token on its own line, each repeating the same explanation. When a folder holds many such stranger certificates, the report gets long and repetitive. These files should be reported together on one line: the reason once, then a count in parentheses, then the file names.

Today the "Не використано файли" section of the plan gives each rejected file its own line in the form "name: reason". For the case where no key on the token has the file's public key, the reason is "жоден ключ на токені не має його відкритого ключа". The other reasons are mostly specific to one file, such as "не сертифікат", the size bounds, or "дублікат k1.pem". The no-matching-key reason is generic and probably frequent, so it is the one worth collapsing. I will keep the per-file lines for every other reason. After them comes a single line that reads "жоден ключ на токені не має відкритого ключа цих файлів (N): " followed by the names. The wording shifts from "його" to "цих файлів" because the line now refers to several files.

Placing the grouped line after the per-file lines explains why the second test expects it below "z-copy.pem: дублікат k1.pem". Other files keep their order in the report, and I should confirm that they are still sorted by name. I still need to settle the separator between names and whether the group is left out when it is empty. Both existing tests have only one stranger, so they pin down "(1)" and the placement. A test with two strangers would be worth adding later to fix the separator.